The test support header carries its own hand-written input helpers: a timed wait, raw mouse-event sending, a press-only "click" and key-by-key typing. They duplicate what Qt's test library already does, and they do it less faithfully. A "click" is only a press with no release. Typed characters carry no real key code. The render wait polls in a loop and silently gives up. I want the window and widget tests to drive input through Qt's standard test tooling, so they behave like real user input and stay easier to read and maintain.

Today the shared header defines Wait, which spins a QEventLoop until a single-shot QTimer quits it. It also defines SendMouse, which builds a QMouseEvent with the left button as the changed button and sends it directly. PressAt and Click both send only a MouseButtonPress. Click sends it at the widget's centre, with no release. Type sends a KeyPress per character with Qt::Key_unknown and maps a line break to Key_Return. WaitForRender loops on Wait(5) until `renders` reaches the count or an elapsed timer passes 2000 ms, and it returns nothing. Every one of these has a QTest counterpart: qWait, mousePress/mouseMove/mouseRelease/mouseClick, keyClick/keyClicks and qWaitFor. I'd rather depend on those than keep a parallel set. So the header includes QTest and drops QElapsedTimer, QEventLoop, QKeyEvent and QMouseEvent.

WaitForRender becomes a qWaitFor on `renders >= count` with the same 2000 ms limit. It now returns the bool, so callers can assert that the render happened instead of discovering a timeout later. The callers still need updating. Clicks become real press-release pairs. The swatch and grid tests should tolerate that, but I'll check that a release doesn't trigger extra work. The QTest mouse functions take integer points, so the fractional positions like {2.2, 1.2} in the crop drag become {2, 1}. The expected "4 x 3" size should still hold, but that needs a look.

Typing needs care. "\n" becomes an explicit Key_Return followed by keyClicks for the rest. A non-ASCII character like "é" has no key code, so I send it through sendKeyEvent with Key_unknown and the text. The digit-filter test with "1-2a 34567" keeps pinning that only four digits land. The timing tests keep their numbers and just switch to qWait.